When a piece of work finishes, the app tells the user in inconsistent ways. A conversion shows an information box with OK and an "Open Folder" button. A finished burn shows a plain "Success" box with nothing to act on, even when it wrote an image file whose folder the user would want to open. A disc profile can offer only one follow-up action, so it cannot offer both opening the folder and burning the result. Every finish should be reported the same way: the text, up to two named actions such as "Open Folder" and "Burn to Disc", and a Close button. Callers need to know which of these the user chose.

Today the message box helper has one special case for finished work, `informationWithAction`. It builds an Information request with Ok plus Open and stores a single caption in `Request::actionText`. `show` renames the Open button to that caption when the caption is non-empty, and the helper returns only a bool saying whether Open was picked. The other helpers (`warning`, `critical`, `ask`) fill the request positionally and pass an empty `QString()` in the action slot. Since everything rests on one caption and one bool, a finish can never offer two actions, and the burn dialog simply calls `information` with no action at all.

I will replace the single caption with a `QStringList actionTexts` on `Request`. The first caption goes on the Open button and the second on Apply. Reusing standard buttons keeps the return value a plain `QMessageBox::StandardButton`, which the test answerer and callers can compare against. I prefer this to adding custom buttons through `addButton`, whose results the `exec()` cast could not map back cleanly. In `show`, a small array of the two action buttons gets captions in order. The loop is bounded by the smaller of the list length and the array size, so extra captions are ignored, and it skips any button the box lacks.

The new `finished(title, text, actionTexts)` always includes Close and makes Close the default. It adds Open when there is at least one caption and Apply when there are two or more, and makes Open the default whenever any action exists. It returns the raw button so the caller can tell Open, Apply and Close apart. An empty list gives a Close-only box, and the burn dialog relies on that when `writtenImage()` is empty. Every other positional initializer now passes `{}` for the list, and all but `ask` spell out `QMessageBox::NoButton` for the default. That keeps the aggregate order readable and lets the old `QString()` literals go away. The header needs `<QStringList>`, and `show` needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Elsewhere, the burning progress dialog switches from `information` to `finished` with "Open Folder" and opens the image's folder on Open. The convert widget needs a look, since it probably still calls `informationWithAction`. That call has to become `finished`, with "Burn to Disc" as the second action for disc profiles. Tests and any other code reading `actionText` have to move to `actionTexts`.

Tests should cover these points. A finished box carries Close, carries Open with `actionTexts` equal to just "Open Folder", and returns whichever button the answerer picks. The convert panel test's answerer treats any request containing Close as a finished box and returns the configured answer when that button is present. Answering Open while no file manager is on PATH should produce a follow-up "Open Folder" warning naming the folder. The disc-profile test answers Apply, and the second action should fire.